The test frame helper still writes the renderer state as one flat bag of fields. It sets antiAlias, hueShiftOn, blendMode and the frame geometry side by side on CGlintRenderState, and tests set renderer shading options by assigning to the state after construction. The render state now separates the frame buffers from the paint settings, and paint is changed only through setters. The helper has to follow that split so the tests build again. It should also let a test choose the renderer's shading options when it creates the frame. With none given, it should shade as the particle module does.

The helper still treats the renderer state as one flat structure. Its constructor grabs a CGlintRenderState reference and fills in width, height, input size, buffers and row strides. It then sets antiAlias and hueShiftOn to 0 and blendMode to kCover directly on the same object. Out, PaddingUntouched and Set all read outRowStride from renderer_.state, and Target passes the whole state to FrameTarget. Tests that need other shading options assign state.renderer after the frame exists. With the state split into a frame part and a paint part, none of this compiles.

The geometry and buffer fields move under state.frame, so the constructor binds a CGlintFrame reference there. The stride lookups become state.frame.outRowStride, and FrameTarget gets the frame, not the whole state. The paint defaults now go through CPaint: SetAntiAlias(false), SetHueShiftOn(false), SetBlend(kCover), with the same meaning as the old 0, 0 and kCover. The paint probably uses setters because the draw list records a new paint only when it changes, and the list tests check that PaintCount.

Setting the renderer options from the test after construction no longer works. The other tests now pass them when they create the frame, e.g. {c.sliderFading, ShadeEdge::kFixed}. So I give the constructor a CRendererSettings argument and hand it to renderer_ in the initializer list. Its default, {false, ShadeEdge::kByPhase}, is meant to match the particle module, and a comment will say so. That keeps every existing three-argument call working unchanged. Whether that default matches what CGlintRenderer did before when built with no settings still needs a check. If it does not, tests that never set options could change result.

I also add Frame() and Paint() accessors next to State(). The band tests call FrameTarget(frame.Frame()), and callers can reach the paint without spelling out state.paint. Out and Set still call Flush before touching pixels, so drawing recorded in the list lands before it is read.

Beyond compiling, the tests should show that the default frame still blends with kCover, has anti-aliasing and hue shift off, and leaves the row padding at zero. The rule tests should show that options passed in at construction reach the shading the same way the old after-the-fact assignment did.